Building an Erdős–Rényi graph makes one draw per node pair, so a large node count can run for a long time while holding the Python interpreter lock. Ctrl-C does nothing until the loop ends. Users want to be able to interrupt that construction and get the usual interrupt error back.

Today `Graph<F>::erdos_renyi` returns a plain `Graph`. The nested loop over pairs i < j draws `rng.uniform()` for each pair and never checks for an interrupt. The Python binding calls it while holding the lock, so the user cannot stop it. I want the factory to return `Result<Graph<F>>` and call `QV_TRY(poll_interrupt())` once per outer row. Polling per pair would add overhead to the hot inner loop. A row is at most n draws, which responds fast enough. The draw order stays the same, so graphs for a fixed seed do not change. Releasing the lock instead would break the rule that factories keep it held. Interruption is the only new failure.

Every caller of `erdos_renyi` now has to unwrap the `Result`. The Python body should run it through `compute_holding_lock` and document the interrupt in its raises section. Other C++ callers probably need a look too. In the same file I am also adding `zero_edge_graph(n)`: n nodes with empty adjacency lists, shared as a handle, which gives batched evolutions of a user operator their node count. Tests should check that an uninterrupted run matches the old edge set for a fixed seed, and that a pending interrupt gives `interrupted_error()`.